The helper that reports which of sixteen folded characters need an escape is named `escapes_in_16`. That name suggests it takes sixteen raw characters, but it takes a vector already folded to bytes. Related comments in the text scanning code also speak loosely about bytes that "need" an escape when the scan only finds bytes that may need one. The names and comments should say what the code really does, so readers don't misjudge where folding happens or what the masks mean.

Today `escapes_in_16` takes a `__m128i` that `folded_16` has already built from a low and a high pointer. It compares that vector against the quote, the backslash and the other candidate bytes, then returns a movemask. Both `scan` and `copy_escaped` call it only through `folded_16(...)`. So the "16" in the name repeats what `folded_16` already says, and it hides the fact that the input is folded. I'll rename it `escapes_in_folded` and update both call sites. The logic stays the same, so no test behaviour should change. The existing tests for the escape count in `scan` and for `copy_escaped` should still pass as they are, and that is the check.

Nearby wording in the scanning header should change too. The file comment should say a string "may need" escapes. The comment on `first_escape_within` should point to `escape_candidates` instead of `escapes_in`; whether that name actually exists there still needs a look. In `write_escaped` I'll add a note that a control character the scan stops at can still need no escape. This makes clear the masks mark candidates, not certain escapes.